When a room action (the dance action or a custom action) is triggered while the connection is closed, the user gets a modal error prompt, and nothing shows in the room. The refusal should instead be a note in the room window where the user acted. The action line itself should not appear there, and no error prompt should pop up.

Today the room window's action paths probably go through a write-or-report helper. On failure it hands "Not connected" to the prompt service, so the test expects one error per refused action and an unchanged transcript. The custom action panel stays open on failure. That part is right, because the user's text is not lost, and I keep it. Other windows are moving to the same model. The room list already logs "You are not connected to a server: nothing was sent" in its own server log. The private window now sends through a helper that runs the echo only once the lines actually go out. So room actions should follow: the window notes the refusal in its own transcript and writes the action line only after a successful send.

In the test, each refused trigger should append the not-sent note to the transcript. The note must not be the action text. After the dance action and then the custom action, the transcript should be the starting text plus two notes. The prompt service should record zero errors. The custom panel should still be open.